When two unasked pop-ups (boxes that appear on their own, not in answer to the user) are up at the same time, the newer one opens exactly on top of the older one, so the question underneath is hidden and easily missed. Also, a newly shown pop-up does not always take the keyboard, so Enter or Escape may go to the window behind it instead of answering the box. A pop-up that arrives while another is visible should appear beside it, fully inside the screen's usable area, and should receive keyboard focus when it shows.

Today showWhenNoOtherModal shows the pop-up, calls matchOwnModal and raises it, but it never looks at where the pop-up lands and never activates it. The window system probably centres each box over its parent, so two pop-ups shown in a row stack exactly. Raising alone does not move keyboard focus on every platform, so keys can still reach the main window.

I want the pop-ups that go through this path to mark themselves with a property so they can find each other among QApplication::topLevelWidgets(). Right after the first show, while frameGeometry is known, I check whether the new frame meets any other visible, marked top level. I widen the other frame by a gap above and below to leave room for a title bar the window manager may add. If it does, I move the candidate rectangle below that pop-up when it fits within the screen's availableGeometry, else to its right, else above it, clamped to the top of the area. Then I check again, because the new place may overlap a third pop-up. The loop is capped at eight moves so a crowded screen cannot make it run forever. I only place a box that was not visible before this call. A box shown again after waiting, or re-shown while already up, keeps any position the user gave it. Placing the boxes in a grid or cascade would be tidier, but it would need to know about every box in advance. Moving only the newcomer keeps the older ones where the user already saw them.

After raise, I call activateWindow so Enter and Escape answer the box. The restart of the StepBehindOtherModal watch stays as it is.

Edge cases: a pop-up without a screen is left where it is. When no direction fits, the fallback may still overlap. Tests should show two marked pop-ups and check that the second one does not intersect the first and lies within availableGeometry. They should also check that a pop-up already visible is not moved, and that the shown pop-up becomes the active window.